Qt's own texts in Tabrix, such as the Cancel button of a dialog, stay in English even though the rest of the program is French. Qt's French translation (qtbase_fr) comes in a separate Debian package, and the tabrix .deb does not ask for it today. The package should recommend qt6-translations-l10n, so that a normal install brings it in and Qt's texts come out in French. The packaging test should check that the package declares this and that the French texts then appear.

The packaging test builds the .deb and asks dpkg-deb -f for the Package and Depends fields. It checks that the output names the package and the libqt6widgets6, libsqlite3-0 and imagemagick dependencies. It then unpacks the package and runs lintian. A separate slot, qtTextsInFrench, calls tabrix::installQtFrench on qApp, fails with the Qt translations path if no qtbase_fr is found there, and then looks at a QDialogButtonBox with a Cancel button. The package never states that it needs the French Qt catalogue. On a machine without qt6-translations-l10n those texts stay English.

I make it a recommendation, not a dependency. The program still works with English Qt texts, and Recommends is installed by default on Debian, so most users get the translation. The test then also asks dpkg-deb for Recommends and expects qt6-translations-l10n in the output. verifySaid only matches text within the combined output, so it does not check which field names the package. That is acceptable: what matters is that the .deb declares it. The packaging metadata has to change to match, and lintian must stay clean after that.

The French-text check belongs with the packaging test, because it is what the recommendation is for. I move it into that slot under a comment linking the two, and drop the qtTextsInFrench slot. It still depends on qtbase_fr being present in the Qt translations path of the machine running the test, not inside the .deb. While I am in the slot, I fold the demo and check runs of the installed tabrix-admin into one QVERIFY2 that still prints said(demo) if either run fails.